Starting the program with arguments treats every one as a file to list, so options such as --help get added as paths. Files given at start also load before the window is up, so any complaint appears without it. Help, version and unknown-option errors should be answered first, and named files should be handled exactly like dropped ones.

Today Form1::addPaths here makes each path absolute, hands the list to DropPaths and then runs checkList, under its own StepRunner steps 1 and 2. ListView1_OLEDragDrop does nearly the same thing with its own copy, using steps 1 and 3. main feeds it app.arguments().mid(1) raw, right after show() and before exec(). So an option becomes a bogus row, and the check's message comes up before the window is really on screen. I'll let main parse the command line first and pass only the files on. I'll fold both entry points into one addPaths that takes the procedure name, called from the drop handler and from a new public OpenFiles. That makes this copy, and its include of Drop.h, redundant.

The shared version no longer turns paths into absolute ones. I still need to check whether DropPaths or the command-line parser takes care of relative arguments. An empty list must do nothing. Tests should move from addPaths to OpenFiles. They should pin down three things. A folder expands to the PDFs inside it. A missing file is listed and named in the single message. Calling OpenFiles with no files raises no message at all.